The fuzz seed corpus is too thin. The blob seeds are only hand-written raw blobs, and the .art seeds are small files. A fuzzer that starts from these rarely reaches the image, shape, multi-layer or pasted-content paths of the loader. I want seeds taken from real canvases: strokes of different lengths, every shape kind, raw and PNG images, a view zoom, merged and pasted layers, a cleared layer and an undo. Each canvas should be saved as an .art file and as a decompressed raw blob, in both blob formats, so the fuzzer starts from inputs that look like real user files.

Today the seed writer builds .art files from small headers, with and without pins, in both formats. It adds `handMadeRawBlob` for versions 2 and 3 under the blob folder. Those blobs cover only what I typed in by hand. Mutation-based fuzzing seldom invents a well-formed image table entry or a second layer from nothing, so much of the reader goes unexercised.

I want the library to write the seeds instead of hand-encoding more records. Hand-made records drift from the serializer and miss fields I forget. Real canvases get every record shape right by construction.

So I will build three variants through the public API. Variant 0 is a single three-point stroke. Variant 1 adds a long stroke, one shape for each kind from `GFX_ELEMENT_LINE` through `GFX_ELEMENT_ELLIPSE`, a 3×2 raw RGBA image, and the same pixels encoded as PNG through `gfxEncodePngRgba`. Variant 2 adds a zoom gesture, a second layer merged down, a cut and paste, and a cleared layer followed by a stroke that is then undone. The small helpers `stroke`, `shape` and `image` keep the begin/extend/end choreography out of the canvas builder.

Creating sketches needs a GL context, so the tool now has to get one from the test context helper first. If it cannot, it should print that no context is available and exit with 1, rather than quietly write a partial corpus. The hand-made blobs still follow afterwards.

For each variant and each format 0 and 1, I write the .art file with `writeArtFile`, adding a pin only for variant 1. Then I take `gfxSerializeSketch` and pass it through `gfxBlobDecompress`, using the little-endian length word plus four as the blob size. I store the raw bytes under the blob folder. The raw form is what the blob fuzz target should mutate, because a fuzzer that mutates compressed bytes mostly fails at decompression. Both buffers go back to the allocator, and any failure to store a file is reported with its name.

There are a few edge cases. With three samples, the extend call gets exactly one sample (size minus two), which is still valid. If PNG encoding fails, I skip that image and leave the rest of the canvas intact. The shape helper feeds one corner per call, and the image helper passes zero width and height for PNG so the decoder supplies them.

This work touches the loader too. The fuzz target needs a way to load a raw blob without decompressing it, so I am splitting the parse-and-finish part out of `gfxCreateSketchFromBlob` into a raw entry point that both paths share. The error handling stays the same: a failed load destroys the half-built sketch and sets lastError. Real canvases also record per-layer `verticesUsed`, and a mutated value there would turn straight into `vertexSizeHint`. That value sizes GPU reservations, so it gets clamped to `kMaxVertexHint` instead of only being floored at zero.

A test should check three things. The generator should run to completion with a context, and `written` should grow by two per variant and format. Every canvas raw blob should load back through the raw entry point without error. A raw blob whose `verticesUsed` is huge should produce a layer hint no larger than the cap.